The history records every procedure that talks to the monitor, but it has no kind for the new correction run, the one that builds a correction LUT for a user memory, sends it and verifies before and after. A correction therefore cannot be stored under its own kind, filtered with `--kind correct`, or shown with its figures: the memory it went into and the greys' ΔE2000 average before and after. Corrections should sit in the history like every other run, so users can find and compare them later.

The history store test writes four records, reopens the store and checks that they come back whole, newest first, and filtered by date, kind and monitor. Its fourth record, on the QX-9 at /dev/ttyS0, is a ZeroCal with result code -2 and no figures. Once the Kind enum gains Correct and the kind table maps it to "correct", the store has to round-trip that kind like the others. Nothing in this test exercises it yet.

I'll turn that fourth record into a Correct rather than add a fifth. It keeps the same timestamp as the SendLut record and the same monitor, so the ordering and monitor cases that already name kept[3] keep their expected ids. I'll also give it the figures a correction writes, a memory of USER2 and an after_grey_de_average of 0.310. That way the figures of this kind have to survive storage too, in the order they were appended. The key-figures formatter now reads memory, before_grey_de_average, after_grey_de_average and file for this kind. A record that lacks some of them is fine here, because the formatter's add presumably skips a missing key, though that needs a check.

One filter case pins the new kind: `{.kind = Kind::Correct}` should return only kept[3]. The point is to catch a storage engine that saves or parses the name wrongly, or that falls back to some other kind. ZeroCal no longer appears among the kept records. It is still covered by the kind table and, probably, by the name round-trip tests elsewhere, which I should confirm.